Today halvorin-cli treats only Ctrl+C as a request to stop a scan. When a scan is ended by SIGTERM or SIGHUP, as happens when a service manager stops it, a `kill` is sent, or an SSH session drops, the process simply dies. The steps already visited are not kept, and the CSV record never says why the scan stopped. These signals should stop a scan the way Ctrl+C does: the record is written, it names the signal, and the exit status is 128 plus the signal number. Outside a scan, and on a second signal, the program should still end as it always has.

Right now main installs `onInterrupt` for SIGINT alone. The first Ctrl+C sets `stop_requested`. If a single move is running, the handler write()s a note. A second Ctrl+C resets SIGINT to SIG_DFL and re-raises it. SIGTERM and SIGHUP keep their default action, so they kill the process in the middle of a scan and skip the record-writing at the end. The handler also has no way to tell the scan which signal arrived, and the scan needs that to name it and return 128 + signal.

I'll replace the lone `single_move` atomic with a shared `CliSignalFlags` object. It carries `single_move`, a `scanning` flag that the scan sets and clears itself, and `stop_signal`, the signal that triggered the stop. One handler covers SIGINT, SIGTERM and SIGHUP. If SIGTERM or SIGHUP arrives while no scan is running, it re-raises with the default action, because other commands have no stop path and a parent expects the usual "killed by" status. A second stop of any kind re-raises too, which keeps the existing escape hatch. The single-move note stays for SIGINT only. I'm putting the reset-and-raise in a small `endBy` helper so the two re-raise paths share it. Widening the handler is better than having the scan install its own handlers, because main stays the one place that owns signal disposition.

`runCli` will now take a pointer to the flags struct where it took the bool, and the flags have to reach `ScanCommandIo`. The log-file setup in main also changes because `installLogFile` now wants a program name and a marker path, built from the log's file name via QFileInfo. Tests should send SIGTERM and SIGHUP to a running scan. They should check that the --then command's group ends, that the CSV holds the visited steps and names the signal, and that the exit status is 128 + signal. Ctrl+C should still exit 0.